When the isotope tool runs in directory mode (-d), a subfolder whose name looks like a table (for example "ztxt") gets treated as an input table. We want this case pinned down by a test. The tool should announce the folder, fail with a single IsADirectoryError line on stderr, and exit with status 1. It must not crash or produce an unclear error.

The native-main test for failures already checks that each bad input prints exactly one error line, exits with 1 and leaves no outputs behind. One case it does not cover is a directory inside the batch folder whose name looks like a table file. The directory scan probably matches entries by name, not by type. So a folder such as "ztxt" is passed to the per-table builder, which then tries to open it as a file. I want that behaviour stated explicitly. I am choosing not to skip such folders silently, because hiding an input the user may have meant to give would be worse than failing loudly.

The test creates batch/ztxt and runs isotope with -d batch, -o and -p. It asserts three things: the exit status is 1, stdout is exactly the "Build isotope patterns for …/ztxt" line, and stderr contains "isotope: IsADirectoryError: ". I use a substring match on stderr because the rest of the message probably depends on the platform. I still need to check whether the runtime raises IsADirectoryError for this case or some other error.